Several report modules each define their own copy of the same small helper that builds a print font from a family, a point size and a bold flag. The copies differ only in name and signature. There should be one shared way to build report fonts, so report styling stays consistent and the copies cannot drift apart.

In this file, fixedCutReport fills report.aFonts through an unqualified reportFont that probably resolves to the one in the invoices namespace. It is declared in the invoices header with a const char* family and defined next to printCutsReport. Identical bodies also exist as reportFont in analyses, font in receivables, and arial(points, bold) in the cuts window. I am putting a single ui::reportFont(const std::string&, double, bool) beside TRptColumn::field in the ui report code, with its own ui/report_font.h, since every caller already depends on ui::TReport. I would rather not promote the invoices one, because analyses and receivables would then depend on invoices.

Taking std::string lets the FUENTES_LineasNombre caller pass lineFace directly instead of calling c_str(). The empty-face fallback to Courier New stays as it is. Removing the invoices declaration means every unqualified call has to become ui::reportFont. The header include goes in each affected file. A test should check the family, points and bold values, including bold defaulting to false.